The logger carries its own private UTF-8 encoder and decoder, separate from the project's text utilities, so the two can drift apart on invalid or edge-case input. Its tests also have gaps. The file-name checks fail if a run crosses midnight. Fatal records, local-time timestamps and the file-open hook are not covered. Nothing confirms that shutting the logger down leaves other log consumers attached and prints nothing to the console. I want one shared codec with proven agreement between the two paths, and tests that are stable and cover this behaviour.

Today the logger source has its own ValidSequenceLength and EncodeUtf8. Its lenient codecvt facet uses them to turn narrow text into wide text and back. The project's text utilities already have Utf8ToWide with a replace mode, plus WideToUtf8, and these follow the same rules: invalid bytes and invalid code points become U+FFFD, and a cut-off sequence counts as invalid. Two copies of one set of rules will drift. I am moving the single-code-point encode and decode into the text utilities as EncodeCodePointUtf8 and DecodeUtf8Sequence, and having the facet call them with an ASCII fast path. The logger test file then has to prove that the facet and the project codec agree.

A fixed list of inputs would only repeat the cases I already thought of, so I am using seeded random input. For decoding, I draw bytes mostly from a pool of lead bytes, continuation bytes and edge bytes such as 0xC0, 0xC1, 0xED, 0xF4, 0xF5 and 0xFF, so that well-formed sequences and near-misses actually occur. I run the facet's in() and compare its output with Utf8ToWide in replace mode. I also check that length() consumes every byte when the cap is the number of wide chars produced. For encoding, I mix random code points with edge values: surrogate bounds, 0xFFFF, 0x10FFFF, 0x110000 and 0x7FFFFFFF. I compare out() with WideToUtf8, using a buffer of four bytes per char. A second test pushes awkward narrow strings through real records via a log capture: an overlong form, a surrogate, a value above U+10FFFF, a truncated emoji and a lone lead byte. That shows the record stream decodes them exactly as the project decoder does.

The file-name checks build today's date after the records are written. If midnight passes between Init and the check, the file carries the earlier date and the test fails. I will record the date in Start before Init, and look up a name of that date when such a file exists, falling back to today's date otherwise. I want one shared helper for this so that the rotation, counter and layout tests all use it, replacing their hand-built names.

For coverage, the layout test gains a LOG_FATAL line and checks its "<fatal> " tag. The suppression test now loops over levels 1, 2 and -1, because any non-zero debug level should bypass suppression without adding a note, not just level 1.

The local-time test sets TZ to a POSIX rule with a 5:30 offset, so no zone files are needed, and restores TZ afterwards. Because of the half-hour shift, local HH:MM and UTC HH:MM always differ, and I assert that before relying on it. The written time must equal the local minute taken either before or after the write, which covers a minute boundary. The file-open handler test checks three things: installing the handler before any file sink exists does nothing; once it is installed on a live sink, its output comes first in the new file; and passing null keeps the handler already installed.

The last test guards Shutdown. A capture attached before Init has to keep receiving records through Init and Shutdown, and the file must hold only the record written while it lived. After a capture ends while the file sink is still alive, and the file sink then shuts down, records must not fall through to Boost.Log's default console sink. Stdout and stderr must stay empty. I still need to check that the logger's Shutdown removes only its own sink and handles core enablement as this test expects.